When a time span of several recordings is downloaded into one file, each later recording is appended after the first with its stream header dropped. Its data then sits under the first recording's header and timeline, so the joined file does not play through as one recording. The later recordings should be joined onto the first, in both raw and converted output, so the span file plays back as one continuous stream.

Today `StartFileTask` opens a span file for append when `keepExisting` is set. It sets `m_dropHeader` when the task is not the first of the span and the file already exists. `WriteData` then discards every header while that flag is set, and the raw bytes of the next recording go straight after the previous one. Nothing reconciles the later recording's times or encipherment with the first header, which is probably why the result does not play through. I want the writer, not the downloader, to decide what a later header means. The downloader should hand every header to `m_writer.WriteHeader` and stop tracking `m_dropHeader` and `FileExists`, with the span file opened fresh instead of appended to.

The writer then has to remember the first header in raw mode and move a joined recording's times onto its clock. If that cannot be done, it should write the recording's own header so no data is lost. In convert mode the header goes into the running transform. The key has to be loaded in raw mode too. A test should check that a span of two or more recordings gives one file with a single leading header where joining succeeds, and that a first-of-span file replaces a stale one. While here I also split `FindFileInSpan` so that a const `SpanIndexFrom` finds the next overlapping index.